The App record carries view-only state as loose members: the view settings, the theme, tools-expanded, hide-thinking and live-thinking-collapsed. They sit among agent, transcript and terminal state. Group these presentation options into one place with a clear owner and lock, so that App stays readable.

Today App holds `std::optional<ViewSettings> settings`, `ThemeState theme`, and the bools `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed` directly. `ViewSettings` and `HeaderQuietness` are declared in the app header itself. Readers reach into `app.settings`, `app.theme` and `app.hideThinking` from the settings applier, the key handlers, the theme loader and the layout code. The header comment already tabulates each sub-record with its type, what it holds, its writers and its lock, the way `terminal`/`TerminalFacts` is listed. I am moving the view state into a `view` member of type `ViewOptions`, declared in its own views header next to `ViewSettings`. I am adding a row to that table: writers are keys and settings, lock is ui.

In this startup file the change is only a rename. `fillFromSettings` writes `app.view.settings` and `app.view.hideThinking`, and `runInteractiveMode` loads the theme into `app.view.theme`. Every other caller needs the same edit, including `palette()`, `cycleModel`, the theme switcher and the tests. Behaviour must not change. So the existing layout, search and live-region tests, once they point at the new paths, should pass unchanged. That includes hidden thinking dropping rows and collapsed live thinking showing one row.